The command-line fuzzer aborts whenever the tool exits with anything other than 0 or 1. A careful operation that refuses its -s or -b argument before opening the port now ends with status 11, and that is a legitimate outcome. The fuzzer must accept it instead of reporting a false crash.

The harness builds argv from the input, points every -d device at a path that cannot be opened, and then calls update_syscon_main. It aborts on any status outside 0 and 1. The header comment gives the reasoning: help returns 0, an option error returns 1, and the failed port set-up returns 1. A careful operation now checks its -s or -b value before it touches the port, and it rejects a bad one with status 11. Random argv will reach that path easily, so the fuzzer would report a false crash. The rule that nothing is ever sent still holds, because the refusal happens before the port is opened.

I'll add 11 as a third allowed status and update the comment to list the new exit path. I won't loosen the check to accept any nonzero status. Keeping it exact means that any other code, such as one from a real send attempt, still aborts. The exact value 11 should probably be confirmed against where the careful operations define it.